When the vapor graph in the user-defined vapor editor can't plot a row, it shows AntoineUDV's generic note. Update Database refuses the same row with a specific message. The graph should give that same message, including the case of pressures that rise ever more steeply, so users learn what their points would have to be.

Today GraphVaporPoints walks the temperatures, calls AntoineUDV and collects each distinct vp.Message() whose vp.Note is not kNone into g.notes. Once vp.RangeFlag exceeds 1 it returns, because that means no curve. The note it leaves is the evaluator's wording, not the editor's. For rising points that steepen toward T3, the only fit is the far branch past the pole, and AntoineUDV just gives 0 there. The user sees no reason tied to their points. Update Database now tells these apart, with kSteepens alongside kNoCurve.

So when RangeFlag is above 1, I ask UDVRowFault(row). If it reports kNoCurve or kSteepens, I use UDVFaultMessage of that fault as the note. In every other case I keep vp.Message(), so notes for out-of-range temperatures are unchanged. I reuse the editor's own fault check rather than repeating the pole logic, which keeps the two views from drifting apart. The dedupe still works on the final string. Tests should pin falling points to kUDVCurveMessage and the −40/1, 0.01/5, 20/30 row to kUDVSteepensMessage, each as the single note with nothing plotted.